The config-file tests spread small things across many lines. Two lambda helpers each take three lines to return a one-line lambda. The check that a write stopped by the file-size limit fails and names the file is split over two expectations. One table row wraps over four lines, so it stands out from its neighbours. This makes the test file longer and harder to scan than it needs to be. I want these spots tightened so related things read on one line, while every test still checks exactly what it checks today.

In FilesOnDisk, the write to kept.cfg runs under a lowered RLIMIT_FSIZE with SIGXFSZ redirected. Today its result is checked twice: EXPECT_FALSE(ok), then EXPECT_NE on error.find("kept.cfg") with the error streamed as context. The two conditions belong together, because the write must fail and the message must name the file. I can join them in one EXPECT_TRUE on !ok && error.find("kept.cfg") != npos and keep streaming error, so a failure still prints the message. The cost is that a failure no longer says which half broke. Since error is printed, that is easy to read off, and I accept it for the shorter form. The listing comparison against before stays as it is.

In the test about saving through links, the link and fifo helpers are lambdas that return lambdas taking the folder path. Each fits on one line without losing readability, so I write them that way. I leave device as it is: it carries a trailing comment explaining that it makes what /dev/null is, and its inner mknod call is long. The "relative links across folders" row spans four lines, with the setup list broken in the middle. I lay it out so the name and the opening of the setup list share the first line. The rest of the list continues aligned under it, with the target "a/l1", the nullptr expected error and "b/f.cfg" closing the second line. The entries, their order and the perms on b/f.cfg stay as they are.

Other test files get similar compaction at the same time. The RecordingSink send override becomes a single expression that still refuses closed ports and records the hex otherwise. The fork child's _exit goes onto the if line. In the port-failure table, one missing-device row keyed on DeviceNotFoundError is dropped, and the OpenError row for a missing node stays. That drop is a coverage change of its own, not just layout, and it needs its own look so it is not slipped in as formatting.

No new test is needed here, because nothing under test changes. What I have to make sure of is that the rebuilt file compiles and that every case passes with the same verdicts as before. That includes the fifo case: the open must still not block.